The host test suite should also build and pass on Windows. One file test is a problem there: it checks that drive-letter paths with Chinese folder and file names reach the right folder. Today it only redirects HOME and writes to a literal "C:\备份\恢复.img". On Windows that is the real C: drive, not the test's temporary folder. The test should keep the same checks on both systems while staying inside its own temporary folder.

Today the test sets HOME to the temp folder and writes "C:\备份\恢复.img". On POSIX a drive path probably resolves under the home folder, so the file lands in the temp folder. On Windows the same literal is a genuine path on drive C: the test would touch the real disk. ScopedEnvironment sets variables there through _putenv_s rather than setenv and unsetenv. I plan to split the setup with _WIN32. On Windows I build the path from ProgramPath(folder_.path()) plus the backslashed Chinese names. On POSIX I keep the HOME redirection and the C: literal. Both branches then share the same checks, so the behaviour tested does not fork. I also rename the test, because the home folder is no longer the destination on every system.

For the case check, I take the same path and replace its first character with a lowercase "c". On Windows that only names the same file while the temp folder sits on drive C, so it needs a look. The other checks should pin down that writing fails before the folder exists, then succeeds, that the bytes read back through TempFolder and through the lowercase spelling, and that FileExists and DeleteOneFile accept the path. The Chinese folder has to be created through TempFolder's operator/, which builds the name from UTF-8. Otherwise Windows would read the narrow literal in its ANSI code page.